The database diff test that checks one known edit asserts each field of the result separately. When it fails, the output shows a single mismatched value with no context. The reader cannot see whether the wrong channel was matched or only one position is off, because the related values (position and identity, or field name and value) appear in separate failure messages, or not at all. I want each related group of values checked together, so that one failure shows the whole record. The test must still guard every index it reads and check the same facts as before.

AKnownChangeIsListedExactly builds a database with one removal, one addition, one channel moved to the end, and one changed channel. It then walks the TV KindDiff with about a dozen separate ASSERT_EQ and EXPECT_EQ calls. Each bucket has its own size assertion, followed by field checks on element zero. The changed channel's two FieldChange entries are also checked field by field. A regression such as the removed entry pointing at the wrong channel therefore reports one number. The other half of the record is either reported in a separate message or hidden, because an EXPECT_EQ whose values match prints nothing.

I will pack related values into std::tuple on both sides of the comparison. gtest prints tuples, so one failure shows the whole group. I prefer this to a helper struct with operator== and a printer, which would mean writing a printer for test-only types. It also reads better than SCOPED_TRACE or streamed messages on each line. Other test files are moving to the same tuple and pair form, so this file should match. The four bucket sizes become one ASSERT over a tuple. That keeps the guard in place before any [0] is read, and a wrong count now shows all four counts at once. The moved-bucket comment stays next to that combined assertion. The c.size() check stays a separate ASSERT because it guards c[0] and c[1].

Element types need care. std::tuple("videoPid", "4660") deduces const char*, and the left side holds std::string. That comparison works element by element through std::string's operator== with a C string, so it is a content match and not a pointer match. The same holds for the name "Brand New" and for the ternary edited.locked() ? "0" : "1", which also gives const char*. The count side is size_t compared with 1u, and the position side is int compared with int literals, so the sign of each pair matches and there should be no signed/unsigned warning. I need to include <tuple> at the top.

The test still checks the same facts: every count is one, plus the removed channel's position and service id, the added channel's position and name, the move from 0 to 299, the changed channel's 10 to 9, and the field names and values of both FieldChanges. No new expectations are added and none are dropped.